The paper detector sometimes returns a sheet whose outline sits a pixel or two outside the sheet's real edge. This happens when a side has been widened onto the blur next to the edge, for example beside a contact shadow, or on the shadowed part of a striped wall. In the last of those cases the outline is then rejected by the brightness test and the sheet is missed. Each side should lie on the sheet's own edge to within a fraction of a pixel. That way cropping and flattening do not take in table or shadow, and these sheets are found at all.

In `outlinesIn` every surviving candidate's corners are kept as `s.corners`. If `narrowedToSheetCorners` moves the outline in from a mat's or book's edge, the narrowed corners are refined once with `refine(a.colour, narrow, 3)`. Otherwise the corners go into the output unchanged through `unitQuad(sheet, a.size)`. So an outline that no narrowing touched goes out exactly as earlier stages left it.

The trouble is with a side that was widened onto the soft region beside the sheet's edge. Under a lens blur with a contact shadow just beyond it, the picture keeps stepping down past the edge, from the blurred paper into the darker shadow. Refining that side only carries it as far as its search reach allows. It stops on the slope of the edge, a pixel or two outside, and nothing later pulls it back.

The fix follows from how refinement works. Starting from there, a second refine with the same small reach of 3 should land on the steepest part of the edge, because the true edge is now within reach. So I run `refine(a.colour, sheet, 3)` on every outline just before `unitQuad`, whether or not it was narrowed. I considered widening the reach of the earlier refinement, or special-casing shadows. But a larger reach risks jumping to a mat's or stripe's edge, which is exactly what narrowing exists to avoid. A short second pass close to the current position keeps to the sheet.

There are edge cases. A narrowed outline is now refined twice. That should be harmless, since a side already on its edge should stay put. An outline that needed no narrowing now gets a refine it did not get before. I need to confirm this does not drag a crisp side toward a nearby stripe or frame. The existing tests for frames ruled near the edge, mats and striped walls cover that. Refinement is per-candidate work, so the cost rises a little, but only up to `maximumObservations` outlines.

The test file needs the comment in the generated-photos case extended, to cover the sheet's own outline in shadow on a striped wall, one to two pixels beyond its edges and failing the brightness test. Seed 500036 joins that case. I also add a synthetic test. It draws a white sheet with fractional edges at x 239.8 to 719.3 and y 159.6 to 559.2 in a 960 by 720 image. The sheet sits on brown, light grey and dark cloth tables, with a contact shadow shifted 2 right and 5 down, blurred with sigma 6 and at 0.4 depth. The whole picture then gets a lens blur of sigma 1.2. Every corner from `detectRectangles` must then fall within 0.35 pixel of the truth, after converting unit coordinates with y flipped and a half-pixel offset. That pins down sub-pixel placement.

Last, a generated-photo test takes seeds 232, 2000009, 2000243 and 2500012, whose Jaccard scores were once about 0.992 to 0.993. It requires `detectPaper` to exceed 0.995 on each, so a side left a pixel out shows up as a failure even though the overlap was already high.